An address that writes a designated city as the data does but its ward with another form of a character, such as 名古屋市港區, is not read as that ward. The city alone is taken as the municipality, and the ward's name falls into what follows it. Likewise, text that writes a prefecture or municipality in the very form that the data's name folds to is not matched through variants at all. Both should resolve to the right prefecture, city and ward, with a note of what was read as what, so these common spellings find the address.

In SplitAs, the municipality lambda takes the longest key from keys that the text reaches as written. Variant reading through FoldVariants is only tried in the `else` path, when that lambda finds nothing and `otherwise` is set. With 名古屋市港區, the key 名古屋市 matches. Its partSize is shorter than the full municipality name, so it is the city without its ward. Because a match was found, the variant path never runs, and 港區 is left unread as a ward. Separately, both the prefecture scan over variantPrefectures_ and the LongestKey call over variantKeys_ are gated on `variant != folded`. When the text already uses the folded form but the data's own name does not, folding the text changes nothing, so the gate skips the one lookup that would match.

For the first problem I record, inside the lambda, whether the matched key is a city without its ward (wardCity), and remember where the key started (keyAt). When it is a city key, I run LongestKey over variantKeys_ on the folded text from keyAt. I use the result only if it reaches farther than the plain match, so a name typed as in the data still wins. On success I set sichoson to the ward's full name and mark byVariant. readAs pairs the typed span with the tail of the found name. I chose this over dropping the plain match and re-running the whole variant path, because that would lose the guarantee that text as written wins, and it would cost a second search for every address. For the second problem I drop both `variant != folded` gates, since the variant tables are folded on their side too.

Downstream, ResolveInMunicipality should look for a variant place in the municipality itself before trying the city's other wards. I pull this into a shared byVariant lambda so it is also tried in the wider city scope. A helper that downgrades exact or shortened kinds to Variant or OldMunicipality when the split was read otherwise keeps the reported kind honest. Exposing VariantPairs lets tests walk the real table.

Tests should cover several cases. 名古屋市港區 should resolve to 名古屋市港区 with a readAs note. 名古屋市港区 should resolve with no note. A prefecture or municipality typed in folded form should now match. Where the plain key already reaches as far as any variant key, the plain reading should stay.